When --check --undo predicts an undo that cannot look at the directory, or one that would stop at its first change, its exit code today is the failure's own run-time code. It should be the check's fixed failure code, as the comments give it: 67. The verdict should also carry the failure and where it happened, so the check can report it. A failed look at the run lock should count as "cannot look" too. That way scripts get one steady code, and operators see why.

DecideUndo builds each UndoVerdict as a bare aggregate. For kCannotLook it uses undo.look_failure.code() as the exit code, and for kWouldStop it uses undo.write_code.code(). The exit code then depends on whatever DOS error came up, and the verdict drops the failure itself. The screen that reports the check has nothing to print about why or where. A lock that could not be looked at is not represented at all. Under --check --undo the lock is only looked at, not taken, so a failure there leaves no trace in the Undo state.

I'm adding a failure and failure_where to UndoVerdict, and a lock_look_failure to Undo, which --check --undo fills in. DecideUndo stays a pure function of the state. After checking that another run holds the lock, it checks the lock-look failure, then lock.failure, then, after the damaged-record check, the look failure, and each of these gives kCannotLook with the check-failed exit code. The write failure gives kWouldStop with goes_ahead true. Small helpers replace the positional aggregates, which would get brittle with more fields. I'm keeping the real undo's own behaviour: it still stops with the failure's report. The fixed code is for --check only. The header comments need to say this.

The callers that print the --check --undo verdict probably need to use the new fields, and whatever fills lock_look_failure still needs a look. Tests should pin down several things. Look, lock and write failures each map to kExitCheckFailed and carry the right DosResult and location. A held lock still wins over a failed lock look. A damaged record still gives 65. kWouldStop keeps goes_ahead true.